The test suite cannot show whether another copy of the program keeps its turn among writers when it writes while one of its own reads is still in progress. Today the helper that stands in for other copies only writes from a clean connection. It also runs a churn, so a write made mid-read is never exercised. We need a way to run a separate process that starts a read on the database, adds one customer during that read, and reports whether the row was stored, the file was busy, or something else failed. A test can then prove such a writer waits while this copy's write is unconfirmed and succeeds afterwards.

The copy-writer helper already runs itself as a child process. `serve` looks at argv for `WriterOption` or `ChurnOption` and dispatches to `write` or `churn`. Neither path opens a read statement before writing. So a writer whose connection has a SELECT mid-step is never tested, and that writer might take a different path through the locking than a plain one. I want a third mode. It opens the database, prepares "SELECT Codigo FROM TblClientes" on the raw handle, steps it once, and then does the INSERT of a customer named on the command line through `db.execute`.

The result goes back through the exit code: 0 when stored, 1 when the DbError is `DbErrorCode::Busy`, 2 for any other error, with the number and description printed to stderr. The prepared statement has to be finalized whether the insert throws or not, before `Database` is destroyed. That needs an inner catch that finalizes and rethrows. Reaching the raw handle means including the sqlcipher header. The parent side goes in a public `writeMidRead(path, name, timeoutMs)`. It launches `applicationFilePath()` with the new option. If the child does not finish in time, it kills it, waits up to 5000 ms, and returns -1. It also returns -1 when the exit is abnormal. A separate process is the right shape, not a second connection in the test process, because the point is another copy with its own locks. The option check in `serve` goes first and needs argc of at least 4, like the others.

The test that pins this down leaves this copy's add unconfirmed and checks that the mid-read writer gets 1 and stores no 'MEIO' row. It covers both the case where the add landed and the case where it did not, the latter by putting the file's bytes back. After the retry it checks that the other copy gets 0.